In the mining tab's results list, a long mined formula pushes the hold-out columns (留出准确率, 留出p, 留出对/期 and the rest) off the right edge. The player then has to scroll sideways to compare candidates, and the figures that decide whether a formula is worth adding are out of sight. The whole formula should still be readable on demand. The 停止 button should also stop jumping when the progress bar appears and disappears at the start and end of a run. That shift makes the button hard to hit while mining. Tests should cover both behaviours.

Today the list's header uses ResizeToContents for every section. The formula column therefore grows to fit the longest formula, and a formula many times longer than the list pushes every hold-out column past the viewport. The progress bar is hidden at construction and shown only while mining. A hidden widget gives up its space in the layout, so showing it moves the 开始挖掘 and 停止 buttons.

For the list, I leave the figure columns at ResizeToContents and give only kFormula an Interactive mode. I set it to a fixed starting width, a new constant kFormulaWidth of 150, so the player can still drag it wider. I turn off stretchLastSection and set ElideRight, so an over-long formula ends in "…". In showResult each row also gets the full formula as the formula column's tooltip, so nothing is lost. For the progress bar, I set retainSizeWhenHidden on its size policy, so its slot is reserved while it is hidden. That is simpler than reshuffling the layout or disabling the buttons in place.

In the mining test, I check that a row's tooltip equals its formula text. Then I add a row cloned from the first, whose formula is a long expression repeated eight times. I wait (QTRY) for the formula section to settle at kFormulaWidth. I assert that kHoldoutRight's viewport position plus its size is no more than the viewport width, which means the last hold-out column is in view. I delete the extra row afterwards. In the stop test, I record the stop button's geometry before starting, wait for progress, then assert that the bar is visible and the stop button's geometry has not changed. The analysis page test asserts the same for 按钮_停止回测 and 进度条_策略回测, which probably means the back-test tab needs the same retain-size treatment.